Starting the analytics sender reads the whole saved events file in the constructor, on the caller's thread, before the sender exists. A long or heavy file therefore holds up whatever builds the sender, such as the window. The restore should run as the sender thread's first task and cope with a file of any length. A long file should lose its oldest entries exactly as a full queue does: whole sessions at a time, never leaving an orphaned update or end behind. If the file reader and the live queue cut differently, what survives a restart would depend on where the cut happened.

Today EventQueue owns all of its bound logic. It keeps the bound, clamped to at least 1 in its constructor, and a droppedSessionRuns flag. push refuses an update or end while a dropped begin's session is still running, and an end clears the flag. After appending, push loops dropOldest until the size is within the bound. dropOldest pops the front. If that entry was a begin, it makes one compacting pass that removes the session's updates up to and including its end, stopping at the next begin. If it found neither an end nor a next begin, it sets the flag. The constructor restores events.json into a deque of AnalyticsEntry, pushes each one, and logs the drop once. All of that parses the whole file before the sender is usable.

I am moving the restore onto the thread, so the reader will fill a queue and should be able to cut as it goes rather than hold the whole file. It needs the same rule, applied to items that are not queue Items, perhaps positions in the file. Copying dropOldest into the reader would let the two drift apart. A careless copy could also differ on the subtle cases, such as a begin whose session has not ended, or the next begin reached before an end. So I am pulling the rule out into its own class, SessionBound, in the header. cut and dropOldest become templates over the item type and a callable that returns an item's entry type. They keep the single in-place pass with resize, so either side can hand it a deque of whatever it tracks. refuses carries the pre-append check and returns a bool. EventQueue::push still reports one dropped entry on a refusal, then appends and returns whatever cut dropped. isUpdateOrEnd moves from the anonymous namespace into the class, and the header now has to include the event header for entryType.

A queue built from another's entries must not forget that a session is mid-drop. If the reader cut away a running begin, an update or end that arrives next in the live queue still has to be refused. So EventQueue exposes getters and setters for the running-session flag, forwarding to the rule, for whoever hands the reader's state over. takeAll and clear call reset so that whatever follows starts fresh, as they did before.

Edge cases stay as they are now. A bound of zero still becomes one. A begin dropped with its end still in the queue takes the end with it and leaves the flag unset. A begin dropped before its session ends sets the flag, which the next begin or a refused end clears. Entries outside the dropped session keep their order and their numbers. The constructor change and its new reader parameter live elsewhere, and the old constructor comment about restoring early needs a rethink, since the thread's first task now has to finish before any later entry can rewrite the file.

Tests should pin down that the reader and the queue cut a long history identically, down to the whole-session drops and refused orphans. The test helper should read the file into an effectively unbounded queue without logging, because the tests count the sender's own log lines. A full queue of the heaviest entries should also round-trip whole and stay within the per-entry file size cap.